The command-line host finds the component library on its own: it reads the per-user components registry itself, and it silently falls back to the copy beside the executable whenever the registered file cannot be read. That fallback hides a broken registration and runs a different library from the one the user registered. The host also passes a relative path to the loader as given, so the library search path or the current folder can decide which file is opened. The host should honour the registry the way the other tools do, report a bad registration instead of ignoring it, and always load the exact file it names.

Right now `Component::Locate` calls a file-local `RegisteredPath`. That function builds the registry location from `XDG_DATA_HOME` (only when it is absolute) or `HOME`, parses the JSON, and checks that `progIds[LUMORA_PROGID]` matches the CLSID text. It then returns `classes[clsid].path`. Every failure along the way returns an empty string: a missing file, bad JSON, wrong shapes, a mismatched id. `Locate` then also drops a registered path that fails `access(R_OK)` and goes to `LocateBesideLumora`. The result is that a corrupt or stale registry looks exactly like "not registered".

The registry format is shared with other tooling. A hostlib component registry module probably already reads and writes it, so this CLI should not keep its own copy of the rules. I'll use `ComponentRegistryFile()` for the location and `RegisteredLibrary(file, LUMORA_PROGID, GuidText(CLSID_LumoraCtl))` for the lookup. That puts the path rules and the id-to-class match in one place. The semantics I want are these. An empty result means no registration, and only that case falls back beside the executable. A registry that exists but is malformed surfaces as a `ComponentRegistryError`, which I turn into `ComponentLoadError` so callers keep handling a single error type. I'm dropping the `access` check on purpose. If the registered file is missing or unreadable, `dlopen` fails and reports it, and the user sees the problem rather than a silent swap. I still need to confirm exactly when `RegisteredLibrary` throws and when it returns empty, for example on a missing file versus a present but broken one.

For loading, `dlopen` with a name that has no slash searches `LD_LIBRARY_PATH` and the system paths. A relative name with a slash resolves against the current folder. Either way, the file chosen is not necessarily the one the caller meant. Making the path absolute with `std::filesystem::absolute` before calling `dlopen` removes that ambiguity. I use the `error_code` overload so a failure there does not throw. On error it returns an empty path, and `dlopen` of an empty string then returns a handle to the main program instead of failing into the existing error report. I should check that the failure message quotes the resolved path, which is the more useful one to show.

The `fstream`, `sstream` and json includes may now be unused here. I'll check whether `OwnFolder` or later code still needs them before trimming. The marshal include stays because `GuidText` is still used. The build has to link the hostlib registry source.

Tests should cover several cases. A registry pointing at a valid library loads that library. No registry file falls back beside the executable. Malformed JSON raises `ComponentLoadError`. A registered path to a missing file errors out instead of falling back. A relative path given to `Load` resolves against the current folder and not the library search path.